The web server can't list drivers yet. It needs every real driver sorted by name, and the drivers for a given set of ids. It also needs a cheap way to construct a driver from its id before loading it. Database errors should reach the web layer rather than being hidden.

Today User has save, refresh and overrideCountry, and refresh only fills the record in place from selectByKey. Nothing returns a list of drivers, and there is no constructor taking just an id. The web server's pages need both. Car and Event are gaining the same kind of id constructor and list queries, so User should match. I'm adding explicit User(user_id), which leaves the texts empty and steam64_id at 0. I'm also adding two static queries built on recordsOf and fromRow. getAll skips user_id 0, which is probably a placeholder row, and orders by name. getAllFrom uses whereIn and returns rows in whatever order the server gives.

These query helpers don't catch database errors, unlike the game-side paths. The header comment has to say so, and it has to document that ordering isn't guaranteed. The header also needs <vector>. While I'm in there, refresh can be simplified to assign fromRow(*row) to *this. The key it selected by comes back unchanged, so nothing is lost. Tests should check that id 0 is excluded from getAll and that the result is sorted by name. For getAllFrom, they should check that an empty id list returns nothing, that duplicate ids give each driver once, and that unknown ids are ignored.